If a window adds actions to the picture's context menu after the legend checkbox («Легенда уровней на рисунке») has been offered, those entries end up below the legend entry and its separator. The legend toggle should always stay last in the menu, with any later actions listed above it.

Today AddAction just appends with menu_->addAction, and OfferLegend adds a separator and then legendAction_ at the end of the menu. The resulting order therefore depends on call order. A caller that offers the legend first and adds its own actions afterwards pushes them under the legend block. The header comment promises only "at the end of the menu", so nothing currently keeps the legend in place. I could require callers to offer the legend last, but that is fragile. Instead I keep the QAction that addSeparator returns in a new member, legendSeparator_. When it is set, AddAction uses insertAction before that separator; otherwise it appends as before. Each new action is still added to window_ so its shortcut keeps working. The comment in the header needs updating to match.

Edge cases: with no legend offered, behaviour is unchanged. Several actions added after the legend keep their own order, because each is inserted just before the separator. A test should offer the legend, add two actions, then check that menu_->actions() lists them in order, followed by the separator and then the legend action last.